OverAlongRuns is meant to be a faster way to composite a premultiplied row when the source's alpha runs are known. Today it walks every run, which can cost more than plain blending. It should beat plain blending, and its description in the header should say what it does.

Right now OverAlongRuns steps through the runs one at a time. It breaks the batch at every transparent run and at every opaque run of at least kCopied (8) pixels, and copies the opaque ones with memcpy. Everything in between goes to OverPremultiplied. For rows with many short runs, this per-run walking probably costs more than it saves. The AVX2 blend already stores all-opaque chunks directly and skips all-clear ones. So the opaque copy adds nothing there, and the header promise to copy long opaque runs has to go.

My plan is this. On AVX2, I pass the runs into OverPremultipliedAvx2. When a chunk of eight pixels is all clear, it jumps by the chunk's run, clamped to count - i, and the tail goes through OverPremultiplied. Without AVX2, the loop only cuts out transparent runs of at least 32 pixels, and cstring is no longer needed. Reading only runs[i] at a clear chunk is much cheaper than walking every run. I am relying on runs[i] being at least 8 whenever eight pixels from i are clear. Otherwise the index would go backwards, so that assumption needs a look given the 255 cap.

Tests should compare the output with OverPremultiplied on mixed rows. They should cover transparent runs that straddle chunk boundaries, runs that reach past count, runs longer than 255, and a check that skipped regions of dest stay untouched.